Intra-day repeating tasks land on the wrong grid in some cases. This happens when the start lies in summer time and the zone later moves to a new standard offset. It also happens when the start reading falls in a gap skipped by a forward clock change, as in Casablanca 2018 or Apia 2011. OKRepeterJour and the free-time search should agree on which moments are runs.

Right now StartTimeOf takes a daylight flag. Passing 0 builds the start's "wall clock" by reading the fields as if daylight were off. WallClock(t) rebuilds t from its own local fields with flag 0. Differences between two such times stand in for differences of clock readings. That only holds when the summer amount and the standard offset behave the way CTime's flag assumes. It breaks when a zone's summer time turns into a new standard offset. It also breaks when the start sits inside a skipped gap, where mktime with flag 0 resolves the reading differently from the instant the runs are built on.

I mean to drop the flag and WallClock entirely. StartTimeOf always passes -1. Callers take the wall clock from a proper WallClockAt/StartWallClock pair that is probably defined elsewhere. OKRepeterJour and DayRepeatFreeTime need switching over, and the model test should derive the start's wall clock from the period that shows the reading, or the one after the gap. Tests should pin the Casablanca and Apia grid cases and starts that fall in the middle of a gap.